Track videos only work as AVI today. An MP4, MKV or WebM with the route's video name should play as well, with frame i still meaning the i-th picture a plain decode from the start shows. Files with B-frames, long GOPs or an edit-list trim (a stream copy cut from a later point) must count exactly the frames shown and return the right picture after random and backward jumps. Tools that re-encode a track video frame by frame also need the keyframe positions and the decoder's own picture for a given frame.

When the source opens, it builds its frame count and keyframe list from the stream's index. Each entry's timestamp becomes a frame number through toIndex. The count is the largest index plus one, and every keyframe entry with a nonzero size is recorded at its own index. That is correct for AVI, where a chunk's time is its frame slot and empty drop chunks leave gaps that still count. If there is no usable index, a fallback reads every packet and places it by dts, using pts only when dts is missing.

None of this holds for an MP4. Its index lists samples by decoding time. With B-frames, that time runs behind the presentation time by the reorder delay, starting from the first sample, so early samples get negative timestamps. An edit-list trim makes it worse: the samples it cuts away are still in the index, flagged AVINDEX_DISCARD_FRAME. The plain maximum-plus-one count is wrong there, and so are the keyframe positions. I need to branch on whether the container's times are decode-order. That is true only for AVI, and I expect the decodeOrderTimes flag to carry exactly that, though I still need to confirm where it gets set.

For the other containers I compute a shift. It is the largest negation of toIndex(timestamp) over the entries that are not discarded, and never less than 0. Adding it lines the samples up with frames. A closed GOP's keyframe then lands on its own frame, and the last sample lands on the last frame. An open GOP's keyframe lands earlier, but the existing retry one keyframe back covers that. Keyframes are recorded even when they are discarded, because a trimmed file's first shown frames decode from a keyframe the trim hides. Such a keyframe can fall below frame 0, and that is fine. Outside AVI the frame count is simply one per non-discarded entry, since every sample that is shown is one frame. I prefer this to a count derived from timestamps, because only AVI gives gaps any meaning.

The scan fallback gets the same treatment. Non-AVI packets are placed by pts, falling back to dts. AVI keeps dts first with pts as the fallback. A packet flagged AV_PKT_FLAG_DISCARD may still add a keyframe, but it must not extend the end.

Some things outside this file have to change as well. Run creation has to find an MP4, MKV or WebM under the route's AVI name instead of accepting only the .avi. The header needs two new accessors. keyframes() returns the list, or an empty one when nothing is open. picture(index) returns the decoder's own frame through position(), or null when the index is out of range or the frame has no data. Tests should encode a numbered 300-frame clip in several containers and codecs, including a trimmed stream copy. They should then pin three things down: the exact frame count, a sequential decode that shows the expected numbers with zero seeks, and random and backward jumps that return the frame asked for.